Laying pencil strokes is slower than it needs to be on processors with AVX-512, because runs are only laid eight bytes at a time. They should be laid in wider chunks where the processor supports it. The output must stay identical to laying strokes one after another, and the existing eight-byte path must stay covered by tests even on machines that take the wide path.

Today LayStrokes lays each clipped run through the eight-byte path, LayRunsSse2. I plan to add an AVX-512 variant that does thirty-two bytes per step, chosen at run time when HasAvx512 says the processor supports it. Its loads and stores are masked to the clipped run, so a run of any length, including a short tail, fills whole vectors and never reads or writes past its end. That matters because LayStrokes must never touch the drawing's last column or row. Each pixel is three bytes, so the per-channel offsets repeat every three vectors. I keep a rotating index for that instead of working out the phase from the byte position. The clamp is a signed maximum with zero followed by an unsigned saturating narrow.

Once dispatch depends on the processor, the tile test on an AVX-512 machine would no longer exercise the eight-byte path. So I give LayStrokes a defaulted `narrow` parameter and update its header comment. The test then loops over both settings, for 1 and 3 row-pass threads, and compares each result with laying the strokes one by one. It names the narrow case in the failure message so a mismatch shows which path broke.